The end-to-end capture test's text window always opens at 60,60. Now that the capture overlay covers a chosen monitor and uses coordinates relative to that monitor's origin, tests need to put the known text elsewhere, such as on a second monitor or an offset spot. The helper should accept an optional position and still default to 60,60.

Right now the helper shows a label reading "你好世界\nHello World", with fixed geometry 60,60 and size 700×220, until it is killed. The capture window no longer takes the primary screen for granted. It tracks the monitor the overlay covers and reports the pointer and screen size relative to that monitor's device rectangle. So a test that only ever sees text at the top-left of one screen cannot check that offsets are handled. I'll take X and Y as the first two arguments and keep the size and text unchanged, so existing assertions on the text still hold.

I only apply the position when argc is at least 3. Anything shorter falls back to 60,60, so current callers that pass nothing behave the same. I'm using std::atoi, which means a malformed number quietly becomes 0. That's acceptable for a test helper. Qt may consume its own options before main reads argv, so real callers should put the coordinates first. A test should check that the text is found at the offset it requested, on whichever monitor the window lands on.